Deleting or renumbering a section in the adventure editor goes wrong when the current number names no section. Delete still asks "really delete?" and then silently does nothing after the user says yes. Renumber checks and accepts the typed number, then quietly drops it. Both should say plainly that this section cannot be shown and so cannot be deleted or renumbered. Separately, the delete question for the zero section of a saved empty adventure shows the row key instead of the number "0". That section should be deletable and renumberable like any other.

In cmdAbschnittLoeschen_Click the confirmation comes first and is built from left(lstKnoten.list(row), 4). Only afterwards does shownSectionIndex() run, and a negative index just returns. So when intAktuelleNummer names no section, the user confirms a deletion that never happens. For a section numbered 0 the row starts with "0;  ", so the question quotes that key and not a number. txtNummer_LostFocus has the same ordering problem. It validates the typed text and checks for duplicates first, and only at the end looks up shownSection(), returning silently on nullptr.

I'll move the lookup ahead of everything else but the check for a selected row in both handlers. If nothing is shown, each handler refuses with one message that has a common opening and an ending for delete or for renumber. I share that opening as a string in the anonymous namespace rather than repeating it. The delete question then names the section by cstr of intAktuelleNummer. For four-digit numbers that reads the same as the row's key, and for section 0 it gives "0". I keep the index-0 fallback of the lookup out of play, as the existing comment demands, instead of trusting the selected row.

The refuse lambda writes intAktuelleNummer back into txtNummer. When the fields hold no section, that value is stale, so in that case the field should show "0". I'll rely on a flag that says whether the fields currently show a section (sectionInFields_). It has to be kept correct wherever sections are loaded or shown, probably in the load path, which still needs a look. Tests should pin down several things. Set intAktuelleNummer to a number with no section, then try both delete and renumber. Each should show only the matching message and leave numbers and keys unchanged. A loaded zero section should show "0", accept renumbering to 1000 without messages, and on delete ask "Den Abschnitt 0 wirklich löschen?" and leave an empty list.